For the browser board and its operator tools, the experience database can list the current node's children with their stats, but it cannot say how many stored games run through each child or how those games ended. Operators want a per-reply count of stored games, split by outcome class. On a large or damaged file, the counting must stay bounded and must say when the counts are incomplete.

Today `listChildren`, `currentStats` and `recommend` only expose a node's own stats. None of them walks the subtree. Every stored game is a line that ends in a node without children, so counting the games below a child means visiting each leaf in that child's subtree and tallying its `stats.outcome & 3`. First I collect the children under `readSteadily` with `walkChildren`, keeping each child's move, stats and firstChild offset. I clear the vectors inside the lambda so that a retry starts clean. After that I walk each subtree iteratively. An explicit stack of chain heads follows nextSibling along each chain and pushes firstChild whenever a node has children. Recursion could blow the call stack on long lines, so I avoid it.

A damaged file could make the links loop, so one `readBudget` covers the whole call and every `readRecord` spends from it. If the budget runs out in the middle of a chain, I push the unfinished offset back onto the stack. `counted` is then true only when the stack is empty, and a false value marks the counts as lower bounds. A child that has no children of its own is itself a stored line, so it counts once in its own class without spending any budget.

Tests should cover these cases:
- a leaf child;
- nested branches with siblings;
- a budget that runs out partway, giving `counted` false and counts below the full total;
- a cyclic link that stops at the budget.